When the connection closes after the server has applied a trading request but before its answer arrives, the network layer can quietly send that same request again. The server then counts more than one order placement or position close for a single press. The terminal already checks and reports a lost answer as an unknown outcome, but those hidden resends undercut that: a user who presses Buy once must not risk a second order. Each press should reach the server exactly once, for placements, closes and cancels alike. Other requests should keep their usual behaviour.

Today the end-to-end test for a lost answer arms the HTTP fault with a count of 4. Its comment says the fault is met "again on each attempt the network layer makes on its own". So the suite already expects the transport to resend an order on its own when the connection drops after the server applied it. The test only checks what the user sees: an unknown outcome, one position at the end, no "Failed" toast. It never checks how many times the request reached the server. A duplicate fill caused by those silent resends would probably be missed, or hidden by reconciliation.

The cause is in the transport, not the trading flow. When a connection closes before an answer comes, the network layer may resend the request on its own. This is most likely on a kept-alive connection that another request left open. That is harmless for a GET and wrong for a POST that places an order. My fix is to mark a request as sent-once (a `sendOnce` flag on `HttpRequest`). The transport then sends such a request on a fresh connection and never resends it, and it reports a dropped connection as `answerLost` with status 0. Only the trading endpoints set the flag, so market data and listings keep reusing connections. Making every request send-once would also work, but it would give up connection reuse for traffic that gains nothing from it.

Several edge cases matter. DELETE needs the same treatment as POST, because cancels are trading requests too. A trading request must not ride on a connection a GET left open, since a stale kept-alive socket is the usual reason for a silent resend. The existing "Send again" path in the terminal stays the one deliberate way to send a request a second time, so I'm rewording the old test's comment to say that "Send again" meets the same fault, not the network layer.

Beyond the transport, the API layer has to set the flag on exactly the trading endpoints. A fixture test should pin that down. A socket-level transport test can use a bare TCP server that reads each whole request and disconnects without answering. It should check that one POST and one DELETE each arrive once and come back as a lost answer. Then, with answers turned on, a GET followed by an order should open exactly one new connection for the order.

In this end-to-end test I'll arm the fault for every path under /app/te/trading/ with a count of 6. That is higher than any resend the network layer would make, so a resend would also be applied and counted. Then I press Buy at 0.41 and wait for the outcome to become unknown. After a further second, the server's `http_requests` count for POST orders must be 1. Once the position appears, I close it with `closeNow` and wait until it is gone. The close path's count must also be 1. Finally I clear the faults.